The test helpers keep several separate copies of a seeded choice source. The program generator has one, the robustness helpers have another that behaves slightly differently, and some tests call std::mt19937 directly. Test code should share one source of seeded choices, so that a seed means the same thing everywhere and the logic is kept in one place.

This file, the program generator in the testing_support namespace, defines its own Random class. It sits over std::mt19937 and offers Next, Below, Between, Percent, Pick and Weighted. Below(n) returns 0 when n is at most 1 and otherwise Next() % n. The robustness helpers keep a separate 64-bit copy with the same method names except Weighted. A text render test draws from std::mt19937 with `% n`. Each copy can drift apart from the others, and fixes have to be made in every one.

I plan to drop the local class and include the shared random header under tests/support. The generator then uses testing_support::Random by the same name, and the robustness header only needs a using declaration. The shared class has to keep everything the generator calls, including Weighted and the int-returning Below and Between. The robustness copy works in uint64_t, and the two copies consume draws differently (one Next per Below against two). Whichever form the shared class takes, the sequence that a given seed produces probably changes for at least one group of tests. Tests should pin down that a seed gives the same choices each time, that Below(0) and Below(1) return 0, and that Weighted never picks an index whose weight is zero.